When a player reaches the high-score table and confirms an empty name, or one made only of spaces, the row is saved with a blank name and shows nothing in the table. Such a name should be stored as the default high-score name, so every row stays readable.

Today GotHighScore copies the typed text straight into HighScores[place].name. It takes up to the first '\0' within HIGH_SCORE_NAME_SIZE, pads the rest of the field with '\0', and leaves no terminator when all 16 bytes are used. Nothing checks what the text holds, so "" or "   " is stored as it is. I want that copy in one function, SetHighScoreName, taking the entry and the typed string. It falls back to DEFAULT_HIGH_SCORE_NAME when the text is empty or only spaces. GotHighScore then calls it, and the algorithm include it needed can probably go. A separate function also lets the rule be tested without driving the name-entry screen.

Only a wholly blank name should be replaced. A name like " A " keeps its spaces as typed, with no trimming. The test fills the field with 'x' first, so every one of its bytes must be overwritten. It compares all 16 bytes for each case. Blank inputs must equal the default name. "TESTER" must be followed by ten '\0' bytes, " A " by thirteen, and a 14-character name by two, so padding is checked along with content.